The test helpers can type text into fields, but they cannot press a single key with modifiers held, such as Alt+T or Escape. A test should be able to send such a keystroke wherever the application itself would route it: the open menu, the focused widget, or the front window. If no visible window can take the key, the test should get a clear refusal instead of a silently lost keystroke.

The helpers already type text, through typeOnKeyboard and the click-then-type helper, but nothing presses one key with modifiers. Tests need that to drive shortcuts, menu accelerators and Escape. I want to pick the target the way Qt routes a key. First comes QApplication::activePopupWidget, because an open menu grabs keys. If there is none, focusWidget. If there is none, activeWindow. QTest::keyClick then goes to that widget with the given modifiers. I don't send to one fixed widget, because a menu that is open would never see the key.

On the offscreen platform, a menu that has closed can stay reported as the active window. Sending to it would quietly do nothing. So if the chosen target is null or not visible, I return UserInput::refuse with a message. The caller sees false and a reason. A test should check that Alt+T reaches an open menu, that it reaches the focused widget when no menu is open, and that pressing a key after the window has been hidden is refused.